The test camera element can only simulate being unplugged after a fixed frame count, set by KELUMO_TESTCAM_FAIL_AFTER or the fail-after property. Tests also need to unplug a given camera on demand while it streams, and plug it back in. That would let hot-unplug and reconnect handling be exercised the way a real V4L2 camera behaves. While a camera is marked unplugged, a running stream should error out and any attempt to open it should fail.

Right now count_frame, the buffer probe, only checks fail_after. If the limit is positive and the frame counter passes it, the element flips `failed` once with a compare-and-exchange, posts the RESOURCE/READ "was unplugged" error, and the stream stops. camera_change_state then refuses to open with RESOURCE/NOT_FOUND for as long as `failed` is set, so the only way to get an unplugged camera is a frame budget set by KELUMO_TESTCAM_FAIL_AFTER or the fail-after property. There is a plug knob in plug.c that tracks whether each numbered camera is plugged, and I want the element to obey it, through kelumo_testcam_plugged(self->number).

In the probe I check the knob first. If the camera is pulled, it goes down the same failure path whatever the limit is, so one error message and one compare-and-exchange guard cover both causes. I keep the frame counter from advancing while the camera is pulled; short-circuiting the condition does that. In the state change I refuse to open when either `failed` is set or the knob says the camera is unplugged. The knob is read live, so a camera that is plugged back in can be opened again by a fresh element, probably the new-element case the reconnect tests need. An element whose `failed` flag is set still refuses to open, as it does for fail-after.

The header comment needs a sentence about the knob. Tests should pin down three things: pulling a camera mid-stream gives exactly one READ error and GST_FLOW_ERROR, opening fails with NOT_FOUND while it stays unplugged, and a new element opens normally once it is plugged back in. Fail-after should keep working as before.